The standard atmospheric pressure of 1013.25 hPa is written out as a bare literal in several places, including the heliacal-rising call's atmosphere array. The repeated magic numbers can drift apart. Each place should use one shared, named value for the standard atmosphere so that all the calculations agree.

In heliacal(), the atmosphere array handed to the Swiss Ephemeris starts with the literal 1013.25, followed by 15.0, 40.0 and 0.0 for temperature, humidity and extinction. The same pressure is written out again in the rise and set search, next to 10.0 °C. Elsewhere an airless 0.0 hPa is passed to swe_azalt. A shared header now gets named constants for the standard pressure, the standard temperature and the airless pressure. This file should use the pressure one so a future correction reaches every call.

I only replace the pressure. The 15 °C and 40 % humidity here are the heliacal routine's own atmosphere, not the 10 °C refraction standard, so kStandardTemperature must not go in. Changing it would change results. The value stays at 1013.25, so output is unchanged. A test can check that heliacal event times match what they were before, and that the constant still equals 1013.25. This file probably already includes the header where the constants live, but I should confirm it.